Two text-load tests in the KvTest suite, TextLoadReadsWhatTheConversionReads and TextLoadAcrossReadPieces, each carry the same two long blocks. One reads a text through the whole-text conversion into a fresh table and saves it. The other loads the same text from a file into a table that already holds one row. The copies have drifted apart. When a load is refused, the across-read-pieces test only checks the row count, not that the held value survives. Both tests should measure the same thing in the same way.

Today each test loops over a set of texts. For each one it writes the text into a TMemoryStream and saves it to a file, then works out two readings inline. The first, the "want" reading, rewinds the stream and runs ComponentTextToBinary into a second stream. It loads that into a new TMemTableKv, saves it, and turns the saved bytes into a string through Bytes(out). Any Exception becomes the string "error". The second, the "got" reading, builds a table with one integer field X and posts a row holding 42. It calls LoadFromFile on the saved name and saves the result the same way. On an Exception it records "error" and checks that the table was left as it was. The comparison in each test is got against want.

The problem is duplication that has already diverged. In TextLoadReadsWhatTheConversionReads the error branch checks both RecordCount() == 1 and that field 0 still reads 42. In TextLoadAcrossReadPieces it checks only the count. So a refused load that kept the row but damaged its value would pass the second test. The intent in both is "the same error with the table left as it was", so the stronger check is the right one for both.

I'll pull the two readings into free functions in an anonymous namespace just above the first of these tests. ConversionReading takes the input stream, rewinds it itself and returns the saved bytes or "error". FileReadingOverARow takes the file name, builds the one-row table and returns the same kind of string, with both EXPECT_EQ checks in its catch. A small SavedBytes helper reads Memory() and Size() of the output stream straight into a std::string. That spares the vector-then-assign step the tests use now. Whether Bytes is still used elsewhere in the file needs a look before deciding if it stays. I could make these members of the KvTest fixture, but they need no fixture state, and free functions keep them plain. I could also fold the two tests into one parameterized test. But TextLoadAcrossReadPieces also checks, for the first text only, that want matches expectedBytes. The two sets of texts also serve different purposes, so I keep the tests separate and share only the readings.

A few details matter. Non-fatal gtest assertions inside a helper work, though a failure will point at the helper's line, not at the loop index. The exception handling must keep its current scope: the rewind and the conversion both sit inside the try, so a refused conversion still yields "error" rather than escaping. The fresh table in ConversionReading is constructed with a null owner, as now. The "error" sentinel could in principle equal real saved bytes, but that is unchanged from the current code, and a saved table is not going to be those five bytes.

Nothing outside this file needs to change for this. The assertions at the call sites stay the same: an EXPECT_EQ of got against want in the first test, and an EXPECT_TRUE with the size message in the second. The i == 0 comparison against expectedBytes keeps reading the want string.

What the tests pin down after this is the same contract in both places. Reading a text file directly must give byte-for-byte the same saved table as converting the whole text first. If either refuses, both must refuse, and the preloaded table must keep exactly one row whose value is still 42. The across-read-pieces cases now get that value check too, which is the behavioural gain here.